Importing an export file fails when the file was encrypted with the built-in key but the target database now has a key of its own. Such files come from earlier builds, or from databases that had no key of their own. They should still import into the database, including names with non-ASCII text. Otherwise users lose access to older exports once they set their own password.

In the import path, rowsOf opens the export file in two ways. It tries the password it is given, and if that fails it tries no password at all. An export written under the built-in key matches neither once the database has its own key, so the import gives up. The fix is a middle attempt with BuiltInKey(), made only when the password given is not already that key. That spares a second open with the same key, which would be wasted. The order becomes the database's own key, then the built-in key, then none. Existing own-key and plain files still open as they do now. The other option, re-encrypting old exports or asking the user for the old key, would push work onto users for files the program already knows how to read.

The test I plan writes an export with EntryExport::writeDatabase under BuiltInKey(). The folder holds "Bücher" and a site named "東京 € 😀", so text handling through the fallback path is exercised too. Then it imports with a different password, "eigenes Passwort". It should check that the outcome is Imported and that the tree afterwards equals the earlier tree doubled and sorted. That shows nothing was lost or garbled. The test file needs the DatabaseKeys header for BuiltInKey().